The resource reader can only look up resources whose type is a numeric id. The setup program now has to pull an embedded resource out of its own executable, most likely the intermediary program it installs so shortcuts can run without a UAC prompt. That resource is stored under a string type name rather than a number. We need a way to read our own resources by a named type. Existing numeric lookups, for our own module and for other files, must keep working unchanged.

Today the internal helper ReadResource takes the type as a std::uint16_t. It wraps that value with MAKEINTRESOURCEW before calling FindResourceW, so every caller can only ask for integer resource types. FindResourceW itself accepts any LPCWSTR type. A string type such as a custom name compiled into the .rc file is a perfectly valid lookup; our wrapper just never passes one through. The narrowest fix is to move the MAKEINTRESOURCEW conversion out to the callers. ReadResource then takes a const wchar_t* type and hands it straight to FindResourceW. ReadOwn and ReadOther wrap their numeric type themselves, so they behave exactly as before.

A new public ReadOwnNamed takes a std::wstring type and passes its c_str(). That pointer stays valid for the whole call because the string outlives it. I prefer this over overloading ReadOwn. An overload on std::wstring versus uint16_t invites ambiguous or surprising conversions at call sites, and a distinct name is clearer. I am not adding a named variant of ReadOther because nothing needs it yet. The header declaration has to be added alongside. If Resources is mocked in tests, the fake probably needs the method too, which I still have to check.

A test should show three things. A named type embedded in the test binary reads back with the right bytes. A missing name gives nullopt. ReadOwn with a numeric type still returns the same data.